Export, the conflicts file of import, and StarDict export do not check what their output name is before they write to it. Given a FIFO, a device or a folder, the command does its work first and then fails in some unhelpful way, or quietly puts a regular file in that name's place. A StarDict export can also leave a fresh .idx and .dict.dz beside an .ifo it could not write. A name that is not a regular file should be refused in one line, before any work, and left as it was. A symbolic link, dangling or not, should stay a link, and the file it points to should get the output.

Right now the text and PDF writers hand the path they are given straight to QSaveFile. QSaveFile writes a temporary file and then commits it over the name. For a symbolic link that probably replaces the link itself with a regular file, so the file it points to never gets the output. For a FIFO or a device the outcome depends on how QSaveFile copes, and it is probably never what the user meant. A folder only fails at the very end, after the database walk, and the error is whatever file.errorString() says.

StarDict export is worse. It builds the index and the dictzip body, then writes .idx, .dict.dz and .ifo in that order through writeFile, stopping at the first error. If out.ifo is a folder, the other two files have already been written when the refusal comes. I also have the import path to consider: `import --conflicts` writes a conflicts file, and if that name is bad the database should not be touched at all. Where that check sits in the import command still needs a look, because it has to happen before any record is stored.

My plan is one small helper, OutputFile::resolve, that takes the name the user gave. It returns the path to actually write, with a link followed to its target, or a reason in `why` when the name exists and is not a regular file. It is better to check the name up front than to check after the write fails. By then the work is done, StarDict has half-written its files, and a FIFO may already have blocked. Checking in each caller on its own would also spread the same lstat logic across several places. writeText and writePdf call the helper first and open QSaveFile on the resolved path. exportStarDict resolves all three names from dictionaryBaseName before the walk and keeps them in a list for the final loop. That way none of the files is replaced unless all of them can be.

There are some edge cases. A dangling link should still count as writable: its target does not exist yet, so the output creates it. The target is read relative to the link's folder, not the working directory. The refusal must be a single line and must not depend on the kind of file, so the test matches only the phrase "it is a " and one newline. The check must not follow the name on its own: a FIFO must not be opened just to test it, or the command would block.

The test makes each kind of name next to the dictionary in the test folder. It makes a FIFO with mkfifo, a character device with mknod using makedev(1, 3), which needs sys/sysmacros.h, a folder, a link to "target" with the same ending, and a dangling link to "nowhere". It notes the name's lstat type beforehand. It then runs plain export, `import --conflicts` reading from stdin, and `export --format stardict` aimed at out.ifo, since the .ifo is written last. mknod for a device probably needs privileges the test environment may lack, so that row deserves watching.

Each run must leave the name with the type it started with. For refusals, the test checks exit status 1, a one-line stderr with the phrase, no out.idx, and a database dump still equal to kSample. For links, the command must succeed, and the file the link points to must hold the output. For export that means "walk\tgam", for the conflicts file "water\tjala", and for StarDict an .ifo that starts with its header line.